The artwork generator keeps its own copy of the skin layout, with its own rectangle type and its own index names. The plugin editor describes the same places differently. The two can drift apart, so generated images may stop lining up with the editor's controls. The generator should read the editor's rectangle definitions directly, so there is only one layout.

Today the about box, background, preview and drawing helpers all take a vector of SkinRect from Skin.h. They index it with names like kAboutBox, kMidiOutput, kPatternView, kCc1Teach and kStatusLine. The editor already lays out its controls with IRECT and a set of kRect indices. So the generator's coordinates are a second copy that has to be kept in step by hand. The cleanest fix is to use the editor's IRECT and its kRect constants everywhere. I'd rather not write a converter from IRECT to SkinRect, because that still leaves two enums to keep aligned. The headers then include IGraphicRecords.h and SkinRects.h in place of Skin.h. Every signature taking a SkinRect or a vector of them switches to IRECT: AboutBox, Background, AllArtwork, Preview, Field, Knob, DrawWellAround, CentreX, DrawNamedField and DrawHeader. Each index gets its editor name, for example kRectAboutBox, kRectMidiOutput, kRectPatternOn, kRectStatus and kRectAboutTrigger.

Two things need a check. First, the code reads L, T, R and B as ints, for example in `const int ox = s[kRectAboutBox].L` and in integer arithmetic like CentreX. If IRECT stores floats, those spots probably need explicit casts. Second, some names are not one-to-one, such as kPatternOnOff becoming kRectPatternOn and kAboutArea becoming kRectAboutTrigger. Step buttons are reached by adding an offset to kRectStepButtons, so those 16 entries must be consecutive. A good test renders every artwork and the preview before and after the switch and compares the images pixel for pixel.